The edog, music and radar payloads are raw byte files. Today they are carried in the same Intel HEX image type as the firmware, which needs a separate offset field for each payload kind. Each caller also has to reset the right offset itself, and it is easy to get wrong. Raw payloads should get their own holder that keeps its bytes and a single send offset. The ISP controller's download calls should take that holder and start every transfer from the beginning.

Right now DownloadEdog, DownloadMusic and DownloadRadar take a CHEXFile* and pass one of m_dwEdogOffset, m_dwMusicOffset or m_dwRadarOffset by reference into DownloadRaw, which reads holder->m_vBytes. Resetting the offset is scattered. DownloadMusic zeroes its own offset. The radar offset is zeroed in the payload table's BeginRadar. Edog's offset is not reset in either place, so a second run probably depends on something else clearing it. The HEX image type also carries fields that only matter to raw files.

I'll declare the three download methods and DownloadRaw on a CRawPayload* and include its header. DownloadRaw drops the offset parameter: it binds to the holder's single m_dwOffset and zeroes it itself, so all three kinds start at zero the same way. The payload table can no longer use member pointers of one signature, because firmware still goes through DownloadHex on a CHEXFile. Its download entries therefore become free functions over a holder that carries either the image or the raw payload, its begin entries take that holder too, and BeginRadar stops touching offsets. A null holder still returns 0 from DownloadRaw. A test should run a radar, then an edog, then a music download twice each and check that every transfer's first frame starts at offset zero and that the frame count matches the byte length divided by chunk, rounded up.